Simulation only needs to know how many states are reachable from the scenario's initial state within a budget. Today it still compiles the full public state space, hashes the initial values into a state id, and builds a reachability engine over that space just to run those counts. That is wasted work on every run. I want the simulation pipeline to run its reachability counts on the bare compiled graph instead. The widths and verdicts it reports must stay exactly the same, including scenarios with negative costs, cost ties, preconditions, hard constraints and unusual budgets, so existing results do not shift.

Right now `ReachabilityEngine::Index` derives from `DenseGraph`, so one object carries both the search arrays and the name-side lookup (`find`, `is_state`, `names`). `count_reachable` and `least_costs` each call `least_cost_search` on `*index_` and then post-process the outcome inline: one takes `settled.size()`, the other copies `cost[u]` in settle order. That logic exists only inside the engine and takes a start given as a string. A search that begins from the compiled graph's own initial node cannot reuse it without going back through names and a public `StateSpace`.

So I am splitting two things apart. In the engine, the index becomes a `StateSpaceIndex`, built by `index_state_space(space_)`. It keeps `find`, `is_state` and `names` for the string side, and it exposes the search graph as a `graph` member. Every place that used the index as a graph then reads `index_->graph`: the call to `least_cost_search`, the size of `path_of`, and `has_negative_weight`. Next to `least_cost_search` I am adding free `count_reachable` and `least_costs` functions that take a `DenseGraph`. The engine forwards to them, and the new initial-state search can call the same code, so both paths count identically by construction. I considered making the pipeline's search wrap a `ReachabilityEngine`, but that brings back the state-space compile and hashing this work is meant to remove. I also considered keeping a second copy of the counting loop, but it could drift from the engine's.

Edge cases stay in the engine wrapper. A start that is unknown or not a state still yields 1 from `count_reachable` and `{0.0}` from `least_costs` through `searchable_start`, which now takes the index. `least_costs` keeps returning costs in the order nodes left the queue. `ReachableWidth` sorts them before use, but the set of nodes settled under negative costs or ties depends on queue order. That order depends on how nodes are numbered, so the bare graph's identifier ranks probably need to match what the engine gets from the public space. That is the part I trust least.

Other code has to follow. `ReachableWidth` takes the new initial-state search instead of an engine plus a start string, and it asks that search for `has_negative_cost`, `least_costs` and `count_reachable`. `simulate` builds that search from the bare compiled graph and drops `hash_state` of the initial values and the engine. The search header needs `<cstddef>` for `std::size_t`. The engine's public interface stays as it is.

The test should compare the bare-graph search against the engine over the public space, starting from `hash_state` of the initial values, on many random scenarios. Those scenarios should include negative costs, zero and fractional costs, repeated costs for ties, preconditions, a hard threshold constraint and varying horizons. Budgets should cover negative values, both signed zeros, infinity, negative infinity and NaN. For each budget it should check the single-search count and the count through the least-cost table. It should also check that whole runs give the same widths and verdict. Finally it should assert that negative-cost rounds and whole runs actually occurred, so those cases are not skipped silently.